The TLS channel is gaining a modern client: TLS 1.2 with SNI and ECDHE, used after a refused TLS 1.0 hello or on its own. The nginx test server we use can only serve TLS 1.0 with the legacy AES suites, so none of that can be tested against a real server. Tests need an HTTPS mode that behaves like today's servers: TLS 1.2 only, so a TLS 1.0 hello is refused, and ECDHE and RSA AES-GCM and ChaCha20 suites. They also need an optional second virtual host on the same port, with its own certificate, that clients get when they send no server name. This lets tests show that SNI actually selects the right site.

Right now the server setup in the constructor sets tls_ from options.tls alone. It then either copies the given certificate chain and key, or runs the openssl tool once to make a throw-away localhost certificate. WriteConfiguration writes one server block. When options.tls is set, that block gets the certificate and `ssl_protocols TLSv1`, plus the level-0 AES suites that the classic client can agree on. There is no way to ask for TLS 1.2, and no second host on the port. Those are exactly the two things the new modern client and the fallback logic need to be exercised against.

I will add a modernTls option that implies TLS, so tls_ becomes `options.tls || options.modernTls`. Everything that hinges on tls_ then follows without extra branches: the certificate setup and the `ssl` suffix on the listen lines. The listen lines used to test options.tls directly, so they must switch to tls_, or a modernTls-only server would listen in plain text. Putting the suffix in one `ssl` string keeps the IPv4, IPv6 and second-host lines consistent.

The protocol and cipher settings for modern mode go at the http level, not inside a server block. nginx picks the protocols and suites of a listening port before SNI has chosen a virtual host, so a per-block setting in the non-default server would be misleading. At the http level, both blocks share `ssl_protocols TLSv1.2` and the one cipher list. That list is the ECDHE ECDSA/RSA AES-GCM and ChaCha20-Poly1305 suites plus the RSA key-exchange AES128/256-GCM ones. It matches what the modern client offers, and it still allows a plain RSA exchange to be tested. The classic branch keeps its own per-block TLSv1 settings, and the main block in modern mode carries only the certificate and key lines.

For the second host I need a second self-signed certificate whose CN is the other name. That is the reason to turn the openssl invocation into a small lambda, makeCertificate, that takes the name and a file stem. The default certificate keeps the empty stem, so it still lands in cert.pem and key.pem, and the other one goes to other-cert.pem and other-key.pem. The error message stays the same. The other host is written first and marked `default_server` on 127.0.0.1. A client that names no server then gets the other certificate, and its document root, created under the main root as `<root>/<name>`, serves different files. The main block keeps serving the old root. One edge case: default_server goes only on the IPv4 listen line. With ipv6 enabled, the [::1] address has only the main block, which becomes its default, and tests should know that. Another: the header says otherServerName goes with modernTls, but nothing enforces it. A given name still creates the certificate and block, which also works with plain tls since the ssl suffix follows tls_. A caller-supplied certificateChain applies only to the main host.

The header comment in the options struct needs updating to describe modernTls and otherServerName, and to say that the certificate paths apply to either TLS mode.

Tests should pin down several behaviours. A TLS 1.0 hello to a modernTls server gets refused with an alert, and with ClassicFirst the channel falls back and completes a modern handshake. SessionIsModern is true afterwards. With ModernOnly and SNI, the main host's certificate (CN localhost) and content come back. A client sending no name receives the other certificate and that host's files. ClassicOnly against this server fails. The existing tls-only tests must still see the old TLSv1 configuration.